The slow status test sets up the remote environment (bind address, silence capture, null playback) and checks that the plugin exists on its own. It also builds the plugin path by hand. Other remote tests need the same setup. The setup and the check should live in one shared place, so the tests cannot drift apart or point at a different plugin file.

Right now SlowStatusTest::initTestCase sets TAVRINO_BIND_ADDRESS to 127.0.0.3, TAVRINO_CAPTURE to silence and TAVRINO_PLAYBACK to null. It then joins the application directory with a hard-coded TAVRINOSTANDARD.so and fails with a "build TAVRINOSTANDARD first" message if that file is missing. The path duplicates knowledge that ConsoleProcess::PluginArguments already holds, since that is what the process under test is actually launched with. If the two ever disagree, the check passes while the launch fails, or the reverse.

I'm moving the environment setup and the existence check into the shared remote test support file as a free function. It returns an empty string on success, or the missing path plus a hint, so each caller can wrap it in QVERIFY2. QVERIFY2 can't be used inside a function returning QString, which is why I return the message instead. The function takes the last element of PluginArguments as the plugin path. That assumes the path is the final argument, which I should confirm. The support file needs QFileInfo. The header gets the declaration with a comment. Other remote tests probably carry the same block and should switch to the function too. A test should confirm that initTestCase fails with a clear message when the plugin is absent.